Appending in batches to a dBASE table has three rough edges. An empty batch passed with a null record pointer is rejected as a write error, although nothing is being written. Each header count update works out the local calendar date again, which costs more than the rest of the header write when many small runs are appended. And if rewriting the header after auto-increment counters advance fails, the caller gets whatever raw exception came up, not a table write error. Empty batches should succeed, header updates should be cheap, and that failure should surface as a write error.

Today `InsertBatch` throws `EDbaseError(STRING_WRITE_ERROR)` whenever `Records` is null, even when `Count` is zero. The zero case then returns `RecordCount() + 1` without touching the pointer, so that rejection has no purpose. I will only treat a null pointer as an error when `Count > 0`. A negative count, an inactive table, or a non-positive `RecordSize()` still throws.

`WriteHeaderCount` calls `DecodeDate(Date(), ...)` on every call and writes the year minus 1900, the month and the day into the header at `kDbfDateOffset`. Working out the local calendar is the expensive part. A timed cache is cheaper: read `CLOCK_REALTIME` and decode the date again only when the whole second differs from the one cached. I will keep three stamp bytes and the second they were made in as members in the class declaration. The second starts at -1, so the first call always decodes. Any change of second, including the clock stepping backwards, forces a new decode, so the only stale window is within one second. A date rollover can show up at most that late, which is acceptable for a header date. I prefer this to caching per day, because a per-day cache would need its own calendar check or would mishandle a change of timezone or clock. The bytes reach the header by `memcpy`, and the write through `WriteBlockAt` stays the same.

In `AppendRun`, when `AdvanceAutoInc` reports a change, `WriteHeader()` can throw anything. I will rethrow `EAbort` untouched so cancellation keeps its meaning, and map any other `std::exception` to `EDbaseWriteError(STRING_WRITE_ERROR)`. If part of the counters reached the file, the only cost is skipped auto-increment values, so no further repair is needed. Whether callers already handle `EDbaseWriteError` this way still needs a look.

Tests should cover these cases. `InsertBatch(nullptr, 0)` returns `RecordCount() + 1`, and a null pointer with a positive count still throws. Header date bytes match today after appends. A failing header write during auto-increment surfaces as `EDbaseWriteError`, while an `EAbort` passes through unchanged.